The fixture that holds the tape backup tests has a generic name that is likely to clash with another fixture of the same name somewhere in the same test program. When two fixtures share a name, Google Test can refuse to run the tests or report them under the wrong suite, and the linker may silently merge the two classes. I want these backup tests grouped under a name that clearly belongs to the calculator's tape, with the same tests, the same order and the same checks as today. Test filters and failure reports should then point to the right suite.

The test file defines a fixture class, TapeBackupTest, that derives from TapeTest and adds one protected helper, expectCleared. A series of TEST_F cases build on it: clearing appends a time-stamped record, the record is written only when the option is on and the tape holds more than its header, a large backup file is shown while the window is visible, failed backups explain why and keep the tape, and the real file writes one record per clearing in the program folder. Between these, LocalAppendFileTest uses plain TEST cases with no fixture, so its name is unaffected.

The problem is the name itself. TapeBackupTest says nothing about whose tape it is, and the tests are all about the calculator's tape: they type "5*3=" and compare against kRecordOfFiveTimesThree. Another part of the project probably has, or will have, its own tape backup suite. Google Test keys suites by the fixture's name. Two different classes called TapeBackupTest in one binary break the one-definition rule because the inline members collide, and Google Test may also complain that one suite uses two fixture classes. Even if nothing breaks today, filtering with --gtest_filter=TapeBackupTest.* would pick up both groups.

I could put the fixture in an anonymous namespace instead. That would fix the linker side, because each translation unit gets its own class. But the suite name would still be shared, and Google Test's check that every test in a suite uses the same fixture type would still fail. Renaming is the fix that removes both the clash and the ambiguity. CalculatorTapeBackupTest matches what the tests exercise and keeps the familiar "TapeBackup" stem, so anyone searching for it still finds it.

The change is purely mechanical. The class declaration is renamed, and every TEST_F that names it is renamed too. That covers the clearing test, the option-and-header test, the large-file test, the three failed-backup tests, and the two real-file tests. The bodies stay untouched, including expectCleared, the backup.failure setups and the expected contents. LocalAppendFileTest stays as it is, since it has no fixture. I also need to check whether any build script, CI filter or documentation refers to TapeBackupTest by name, because those would stop matching. A quick search of the project for the old name should settle it. If another fixture really does carry that name elsewhere, it keeps it; this rename alone is enough to separate the two.

One edge case is a TEST_F I might miss. Google Test would then fail to compile it, because TapeBackupTest would no longer exist. That is a loud failure, not a silent one, so the compiler confirms the rename is complete. I also keep the TapeTest base and its members (model, type, backup, lines, reset) exactly as they are. Everything the tests rely on comes from there.

No new test is needed, since no behaviour changes. The check is that the test binary builds, lists every case under CalculatorTapeBackupTest alongside the unchanged LocalAppendFileTest cases, and that they pass with the same expectations as before. If there is another suite with the old name, both suites should now run side by side without a fixture-mismatch error.